The windowed best-total search can only run in a single call. When its limits on entries, updates or time run out, the caller gets nothing back except an estimate of the work left, and every sweep done so far is thrown away. A caller that wants to share time between several searches, or feed in better known totals as they come, has to start over each time. I want a window that goes on across calls from where it stopped. It should use whatever best total is known at each call, treat a lower total as changing nothing, and still give exactly the plain sweep's answer.

Today `windowed` builds a `window_sweep` inside one call from `known` and `to_beat`, sweeps, and on running out of entries sets `*ahead` to the maximum and returns nullopt. Nothing survives the call. To make the work resumable I'm moving that state into a `row_window` object with a pimpl `state`. The state holds the relaxation, the greedy known total and the values' gcd (both computed once in the constructor), the fixings, and either a narrow or a wide `window_progress`. Each progress carries its sweep, the planned run, and the next item. I'm keeping the swept-update count and time spent across calls so `ahead` can come from the pace over every call, not just the last one.

The soundness question is raising the bar mid-sweep. What the window holds after items 1..i is exactly what the argument asks of any set above the old total, so it also holds for a higher one. That means `window_sweep::raise` only needs to lift `to_beat_` for later trims, and a lower total passed in is ignored. I'll document that in the header. Fixings of items still to come should be redone from the new total. A run that has been planned but not yet swept stays pending. Runs are swept whole or not at all, so a call whose update limit is smaller than the next run makes no progress. Callers have to grow their limits, and `ahead` must stay positive when a call gives up.

I chose this over keeping the one-shot function and re-running with larger limits. That approach repeats all the earlier sweeping and can't use a total that rose in the meantime. It also means copying the items into the state, because the spans need not outlive the window. Once the window answers it should drop its row, report zero `bytes()`, and give the same answer to any later call, even one with zero limits.

The test has to catch the subtle cases. The known totals rise through the calls, some calls step back by up to 9, and some cap entries at 8 so they run out. The highest known total gets replaced by the best table total below the optimum, so the window is beaten by as little as possible. Update limits grow over the calls. Across every kind, both narrow and wide widths, and small and large capacities, the test asserts an answer eventually arrives, that it equals the plain table's last entry, that `ahead` is positive on every miss, that `bytes()` is zero after the answer, and that a later call repeats the answer.